The atomic-file tests do not build or pass on Windows. The crash test forks a child and reads its exit status through waitpid, and neither call exists there. The permissions test expects POSIX mode bits that Windows cannot represent. The folder-listing helper relies on an implicit conversion from a path to a std::string, which does not happen on Windows. We want the same test file to compile and run on both Linux and Windows, and to keep checking what it checks on Linux today. That way the guarantee that a write leaves either the old file or the new one, whatever the crash point, is also verified on Windows.

At present the test file includes sys/wait.h and unistd.h unconditionally. The crash test forks once per operation number n from 1 to the counted operations plus one. In the child it arms a crash at that operation and writes the target. The parent waits with waitpid, asserts WIFEXITED, and then compares WEXITSTATUS against kInjectedCrashExitCode, or against 0 for the final run. None of that exists on Windows. The Names helper pushes entry.path().filename() straight into a vector of std::string. That works only where the path's native string type is std::string, and on Windows it is wide, so I make it call .string() explicitly.

For the missing fork, I use the approach the record-file and crash-driver tests are taking: relaunch the current test in a child process through RunTestInChild from base/tests/child_test_run.h, passing settings that the child reads back with ChildSetting. At the top of the test, on Windows, if RGM_CRASH_AT is set, this process is the child. It starts the op count, arms the crash at that number, writes "new bytes" to the path given in RGM_CRASH_TARGET, and leaves with std::_Exit. It exits 0 if the write succeeded and 1 otherwise, which mirrors what the forked child presumably does. An injected crash exits with kInjectedCrashExitCode before that point. std::_Exit needs cstdlib. The target travels as text, so I use PathText to encode it and PathFromUtf8 to decode it, both from base/paths.h. That keeps non-ASCII temp paths intact.

Rather than doing the exit-status checks twice, both branches produce a single `code` integer. On Windows it is RunTestInChild's return value. On Linux it is WEXITSTATUS(status), taken after the existing waitpid and WIFEXITED assertions, which stay as they are. The expectations after that become platform-neutral, and the rule that n up to 4 leaves "old bytes" and later crashes leave "new bytes" is unchanged. The child runs the whole test body again only up to the early exit, so it must not run the counting pass first. That is why the child branch comes before StartFileOpCount in the parent path.

Permissions are the other Windows gap. The C++ library on Windows maps perms onto the read-only attribute alone. Asking for owner_all | group_read therefore cannot round-trip, and status() will not report group bits faithfully. On Windows I ask for owner_read | group_read, with no write bit, which should make the file read-only. I then check only that owner_write is absent. This still proves the requested permissions reach the unique temporary and survive the rename. Afterwards I add owner_write back, because the fixture's cleanup and any later removal of the folder would probably fail on a read-only file. Linux keeps the exact equality check.

Edge cases are few. The final run, at operations plus one, must still exit 0 with "new bytes" in place. TemporaryPathFor(target_) is still removed after each iteration, so a temporary left behind by a crashed child does not leak into the next run. The child inherits the parent's target path, not its own fixture's, which is why the path is passed explicitly instead of relying on the child's fresh folder_.

The test should keep pinning down, on both platforms, the exit code for every crash point, the old-or-new contents, and the leftover-free folder listing. The record-file fault test and the crash driver need the same treatment, and those are being done alongside this one. The child-run helper itself still needs a look, in particular how it re-selects only the current test.